The tester can only draw questions from the whole book, a word list, or one of the notebooks. There is no way to test the words that are due for review today under the spaced-review schedule. The wanted outcome is a "今日复习" (today's review) scope. It should gather the words that are due at the moment a test starts, or the sentences belonging to those words. It should split them into groups the same way notebooks are split, and report how many items it holds. Learners can then work through their due reviews directly instead of hunting for those words by hand.

Today the scope table cScopeKinds has three entries: whole book, word list and notebook. Each entry supplies a caption, a group description, an item count and a function that returns the ids for a group. NoteBookNumbers looks up the notebook's members and then cuts out the slice that starts at GroupOffset(group) and is at most gGroupSize long. Both ends are clamped to the member count, so a group past the end comes back empty.

The review set needs that same slicing, applied to a different list of members. I'll move the slice into a helper, GroupOf, that takes any member array. NoteBookNumbers then becomes a single call to it, so its behaviour stays the same. For the review set, the ids come from ReviewSetNumbers(isSentence, NowDayCount()). Reading the clock through NowDayCount means a test can fix the time with SetDayClock. The item count is simply the size of that same list, so the count and the groups always agree. The ids depend only on the time, the sentence flag and the stored reviews, so the source argument is ignored. I don't want a separate sentence-specific variant. ReviewSetNumbers already takes isSentence, and returning the sentences of due words probably happens inside it, but that needs a look.

Group descriptions need care. A notebook's group N names a fixed slice. The due set, however, is recomputed each time a test starts, so "group 2" names no stable set of words. ReviewSetText therefore ignores the group number and returns cReviewSetName, and the name function does the same. In the table row I'll mirror the notebook's flags (false, true), meaning groups apply, and use the shared name as the caption. The array grows to four entries. The main screen and the notebook list need their own button and due-date labels as well, and those belong in other files.

A test should fix the clock and seed two groups of memory entries: some due words in a known order, and one word that is due later. It should check that the first group holds the first gGroupSize words in due order, that the second group holds the rest, and that the not-yet-due word never appears. For sentence test types, a group past the end should come back empty. It should also check that ItemCount differs between words and sentences, and that Describe returns "今日复习" whatever the group is. Finally, it should reset the clock afterwards.